TextReader reserves a full chunk-sized buffer for every read, even when the file holds only a few bytes, so opening many small text files costs far more memory than they need. Reads should be sized to the file, while a file that grows after opening is still read to its new end.

Today `readMore` grows `raw` by the full `n` it is asked for, usually `kChunkBytes`, then shrinks it to what `read` returned. A two-line file still allocates a whole chunk. `open` already gets `opened.size`, so I keep an `unread` count in `State`, start it from that size, and lower it by each read's result. `readMore` then asks for no more than `unread + 1`. The extra byte lets it see the file continue past its opening size. I rejected using the opening size as a hard limit: a log still being written would be cut short.

Once `unread` hits zero, for an empty or grown file, reads go on in 64 KiB steps until `read` reports the end. The subtraction is clamped so it never wraps. The local `kChunkBytes` alias goes; its comment about cutting chunks after a line end belongs on `nextChunk`. The test should append many lines after opening and check that every line arrives in order and the count is exact.